Loading a save straight into the running game reaches back into the application through a private set of function pointers. That set is declared in the save loader's header and stored in a function-local static in the loader. Each call site repeats its own null check. Other parts of the save code will need the same kind of calls back into the application, so this should live in one shared place. Installing the callbacks should stay optional, and an unset callback should still do nothing. The load behaviour itself must stay exactly as it is now.

Right now the loader keeps a LoadIntoGameLinks struct in a static that Links() returns. It is filled in through SetLoadIntoGameLinks, which the application calls from InstallLoadedGameSceneLinks. There are three call sites. ReadBodyIntoLiveGame calls releaseLiveScene before it resets the live records and applyLoadedScene after it restores input permissions. EndWithoutVariableDatabase calls shutdownGame after it sets GameState to -1 and releases the stream. Each site tests its pointer for null first. The struct and its setter belong to the loader's public header, so no other save component can reach into the application without depending on the loader. The null checks are also copied at every site.

I'll move the struct into a separate save upcalls unit. It will have one installer and three small forwarding functions: ReleaseSceneBeforeLoad, ApplySceneAfterLoad and ShutdownGameFromLoad. Each one checks its own pointer, so an unset entry still does nothing. The loader then calls these functions directly, and Links(), SetLoadIntoGameLinks and the struct's declaration in the loader header all go away. I considered keeping the pointers public and letting callers test them, but that is just the current pattern moved to a new file. Named functions that make the null check for the caller read better at the call sites. On the application side, the function that installed the links will return a SaveUpcalls value instead, and whoever installs it probably needs a look.

The load test fixture has to switch to InstallSaveUpcalls. In SetUp it installs only a shutdown recorder, and in TearDown it resets to an empty set. A test should pin down that a load missing the variable database still calls the shutdown upcall exactly once. It should also check that leaving the scene callbacks null does not crash a load into the live game.